The linked spreadsheet a design uses and the table the linked data viewer shows are kept apart today, so the two can drift. There should be one table shared by both. Saving and reopening a project must write and restore that table's rows in the same keyed form the file uses now.

Today `Save_project_file` copies `Linked_Sheet.rows` straight into the section. `Read_and_load_design_Log_NEW_METHOD` assigns `design.rows` straight back. That works while the table is a plain struct inside `RecordBinding`. Now `RecordBinding::Linked_Sheet` becomes a reference to the viewer's own `LinkedSheetTable`, and reads go through `value(row, key)`, which yields "" for missing keys. The viewer also trims what it stores and fills short rows with "", and "Extension" now carries the row number. A raw copy in or out would probably skip that normalisation, so a loaded table could differ from one built by linking.

So I want the project code to use the table's own conversion both ways: `keyedRows()` on save and `setKeyedRows()` on load. That keeps the "Extension"/"Column%d" maps in the file unchanged, rather than assigning `rows` directly. Templates still write no rows, and column title 0 ("Row") is still dropped on load. Tests should pin a keyed-rows round trip, short rows read as "", and `Get_First_Value_Of_Excel_Binding(0)` giving the row number.